When memory runs out while a window gets its first subclass entry, the window must be left exactly as it was. It should keep its own procedure in its slot, answer messages as before, and report no entry. A later attempt to add the same entry should then work. This has to hold wherever the failure lands, whether it is reported by an exception or quietly. Today nothing checks this. A half-made chain would hijack or break a real window's messages, and other out-of-memory paths in the skin are getting the same treatment.

Setting the first entry on a window probably takes several steps: it makes the chain, records the entry, and puts the chain's procedure in the window's slot. Some of these allocate. If an allocation fails partway, the window could be left with the chain's procedure in its slot and no working chain behind it, or with a chain record that GetSubclass still finds. The implementation still needs a look to confirm its order of steps and its cleanup. What I want is a test that proves the outcome for every allocation point, so I drive SetSubclass under a helper that fails the nth allocation, for nth = 1, 2, … and so on.

There is a trap. The thread's table of chains is made at its first use, and making it registers the table's end, which swallows a failed allocation quietly. Inside the loop that would muddle the count, so I touch the table first with a GetSubclass call that must find nothing. A failure can surface as a caught std::bad_alloc or only through the helper's Failed(), and I treat both as a failure.

After each failure I assert four things: the slot still holds OriginalProc, GetSubclass finds nothing, a kAsk message answers 1000, and only the original procedure logged it. Each check carries nth so a regression points at the exact allocation. The loop stops at the first run with no failure. I cap it below 100 so a runaway fails instead of hanging. I also require nth > 1, so that making a chain really allocates something and the test is not empty. Finally the entry must be found and kAsk must answer 1001, showing the next attempt takes effect. The same pattern goes into the message box test.